The AEWorld test suite is being trimmed, along with several other test files. The case that checks out a None layer after an Image layer should no longer be part of it. Fewer, more focused tests are wanted, and the rest of the file must keep building and passing unchanged.

The test `CheckoutOfANoneLayerLeavesTheObjectEmptyAndCheckedIn` does the following. It sets layer 0 to a 4×3 Image world and calls `CheckoutLayer(0)`, then checks the width is 4 and that one layer is checked out. It then switches the layer to `LayerChoice::None`, checks out again, and expects `RawWorld()` to be null, `CheckedOut()` to be false and the host's checked-out count to be back to 0. Dropping it means this file no longer pins the rule that a second checkout gives back the earlier layer and leaves the object empty for a None choice. Whether another test still covers that needs a look before I rely on it.

I remove the whole test and leave the neighbours alone. That includes `FillAndScaleConvertToTheWorldsDepth` and the `FailingDispose` helper with its `gRealDispose` pointer, which still serve the tests below. The test used `HostSession`, `softhost::SoftWorld` and `session.host`. Other tests in the file probably still use them, but I should confirm that so no include or helper is left unused. No new assertion is needed; the remaining suite just has to compile and pass.